When two plug-in instances have the same MIDI output open, parameter changes can reach the synthesizer on the wrong parameter. Each instance remembers which NRPN controllers it last sent and skips resending ones it thinks are unchanged. The synthesizer's NRPN pointer, however, belongs to the port, not to the instance. After one instance moves it, the other instance's shortened message lands on the wrong object or parameter. Every instance sharing an output must always hit the intended parameter. Instances on different ports should keep their savings, and anyone newly opening a port should leave nothing assumed about it.

Today each link's paced sender keeps its own record of the NRPN select and data controllers it last sent. When the next record matches, it sends fewer messages: a full send is 4 messages, and a repeat comes down to 1. The existing test for this, "each link keeps its own cache", even opens a second link on the same synthOut and expects the first link's cache to survive. That expectation is exactly the bug. When both links drive the same output, the second link's select controllers move the synthesizer's pointer. The first link then sends only a data byte, and that byte lands on the other link's parameter.

The remembered state really describes the port, so it should be keyed by the output and shared by every link that has that output open. Any link that sends through the port updates it, and any link that opens the port clears it. I could drop the cache entirely, but that wastes bandwidth at the slow send rates the link supports. I could also just clear each link's own cache when another instance opens. That still fails because the links interleave sends after both are open. The cache has to be per port.

The old test needs a second link on a distinct port name, such as "Kelvo-6 MIDI 3". It should still show that the two caches stay independent and the first link still sends a single message for a repeat. The new test opens two links on the shared backend and interleaves a sequence of records. Some steps change only the LSB and follow a record the other link sent for a different parameter. One changes the object while keeping the parameter, and one changes the MSB. Each link's messages are fed into KelvoSim, with sysExManufacturerId from the protocol header, and the clock advances between steps so pacing lets each send go out. Every NRPN the sim decodes must equal the intended object, parameter, MSB and LSB, in order, and the count must match the number of steps.

Finally, a third instance opens the port. The first link resending its last record, which would otherwise be fully cached, must then send all 4 messages again, because opening the port forgets everything known about it.